Converting to an indexed pixel format is slow on photographs. Every colour that is not already remembered is compared against every palette entry, up to 256 of them. A picture with many distinct colours therefore pays the full scan for each new one. I want the nearest-entry search to be much cheaper while picking exactly the same entry as today. That includes the rule that, among equally near entries, the lowest palette index wins, whichever side of the colour those entries fall on. Output must not change, only the time it takes.

Today `PaletteIndexer::IndexOf` first looks the colour up in `known_`. On a miss it walks `palette_` from index 0 upward and keeps the entry with the smallest `Distance`. Because the comparison is a strict less-than, the lowest index wins ties. The result is then cached, but only while `known_` holds fewer than 65536 entries. For a photo that cache fills up or keeps missing, so the linear scan over up to 256 entries runs again and again. That scan is where the cost lies.

I'll keep the entries ordered by one channel, green. I'll find where the query's green would sit in that order and search outward in both directions. `Distance` sums over all four channels, and this plan relies on the green term in that sum being the squared green difference, so that term alone is a lower bound on the whole distance. Once an entry's squared green gap exceeds the best distance so far, nothing farther along in that direction can be nearer or tie. I prefer this to a full lookup table, which is too big for 32-bit colours, and to a k-d tree, which is heavy for 256 points. It also beats simply growing the cache, which would not help with truly distinct colours. The sorted index list is built once in the constructor with `std::stable_sort`, and the start point comes from a partition point on green.

The subtle part is ties. Entries can now be visited out of index order, so a strict comparison no longer guarantees the lowest index. I'll accept an equal distance when the index is lower. I'll also prune only when the squared gap is strictly greater than the best, not when it is equal, so an equally near entry farther out is still examined. With an empty palette, both loops do nothing and the search returns 0, as the old scan did. Indices fit in `std::uint8_t` because the palette is already capped at 256. The header needs the new private search method and the index vector.

The test should place two entries equally far from the query's green, one below and one above. It should assert that index 0 is chosen with the palette in either order. That pins down both the tie rule and the non-strict pruning.